The editors handle parameter changes from the host's audio thread in two different ways. Some mark the index in a pending set and catch up in their own idle override. Others keep a private gate against close. ZoomEditor is one of the marking editors, with its own idle and pending set. All editors should follow one shared rule from the GuiEditor base. parameterChanged should set the control value directly and safely while the editor may be closing, and drawing should wait for the next idle. This means less duplicated threading code that can drift between editors.

Today ZoomEditor::parameterChanged only marks the index in a bformat::PendingParameters and sets the refresh flag. The overridden idle then runs showPendingParameters, which writes the plug-in's values into the controls and displays on the UI thread. The sibling FieldEditor and PanEditor copy this for their controls alone, without displays, and two other editors keep their own FrameGate instead. The base now offers a controls pass: enterControls returns a pass that is false when the controls are gone. openControls opens that pass after open builds the frame, and deleteFrame closes it. With that in place, parameterChanged can set the control and its ValueDisplay straight away, even from the audio thread. It cannot race close deleting them, and the drawing still happens at the next idle. So I drop the pending member, the include, showPendingParameters and the idle override, and update the thread comment.

The .cpp needs the same shape as FieldEditor. Open calls openControls last and close uses deleteFrame. parameterChanged bounds-checks the index against kParamCount, then sets paramControls and displays, checking for null probably, since the arrays start empty. controlChanged no longer calls showPendingParameters. Tests should show that a parameterChanged call during or after close does nothing, and that a value set from another thread shows up after the next idle.